Under X11 the game does not know the frame that the window manager puts around a window. A window sized and placed to fill the screen can end up with its title bar or borders under a panel or past the edge. I want to be able to ask for a window's frame, including the estimate for a window not yet shown, so that the window can be fitted inside the usable area. Showing a window also needs a way to wait until the X server has handled every request already sent. Serving a helper's dialog should stop paying an X server round trip on every pass when it changed nothing.

Today `x11_adopt_windows` walks the top-level windows, picks out the helper's windows by `_NET_WM_PID`, and sets `owner` as the transient-for of any that lack one. It then always calls `XSync` before putting back the previous error handler. That sync exists so that a `BadWindow` from `XSetTransientForHint` (the window vanished meanwhile) reaches `ignore_error` and not the default handler. The queries in the loop are round trips, so their errors already came with their replies. The set request is the only one whose error can arrive late. The dialog loop probably calls this repeatedly, so I will track whether anything was set and sync only then. A pass that finds nothing to change costs no extra round trip.

The window system is growing `FrameOf`, `UsableArea` and a `Show` that waits for the first paint. The SDL side needs two things from here. The first is a way to wait until the server has handled what was sent, so the events it produced are on their way; a plain `x11_sync` that does nothing on a null display covers that. The second is the frame itself. EWMH gives it as `_NET_FRAME_EXTENTS` on the client window: four 32-bit CARDINALs in the order left, right, top, bottom. I must reorder them into the left, top, right, bottom order the interface uses. At format 32 Xlib hands them back as `unsigned long`, so I read them that way. I accept the property only when the type is `XA_CARDINAL`, the format is 32 and the count is 4. I free the data on every path.

A window that is still hidden usually has no extents yet. EWMH lets a client ask for an estimate by sending a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window with the substructure redirect and notify masks. The window manager then sets the property. Without a window manager nobody answers, so I first check for `_NET_SUPPORTING_WM_CHECK` on the root and give up at once if it is missing. That fits the documented contract: false and all zeros without a window manager or without an answer. A window manager that ignores the request must not hold the start for long either. So I poll the property every 10 ms and stop after 500 ms.

I considered waiting for a `PropertyNotify` instead. That would mean selecting `PropertyChangeMask` on SDL's window and pulling the event out from under SDL's own event handling, which is more intrusive than a short bounded poll on a path that runs only while a window is being set up. `usleep` needs `<unistd.h>`; it is probably already included for the rest of this file, but I need to check.

The build without X11 needs matching stubs. `x11_sync` does nothing. `x11_frame_of` zeroes all four sides and returns false, so `FrameOf` on the SDL side yields an empty frame. `x11_frame_of` also returns false, with zeros, when `x11_window_of` finds no X window, for example under another SDL video driver. One open point: it installs no error handler, so a window destroyed during the poll could reach the default handler. The window is our own and is alive while we ask, so I accept that.

Tests should pin down the following. With no window manager running, `x11_frame_of` returns false at once with all zeros. Under a window manager, a window that is shown reports its frame with right and top correctly swapped from the property order. A hidden window gets an estimate within the bound, or false when none comes. `x11_sync` on a null display does nothing. Adopting a helper window whose transient-for is already set still returns true and does not raise an error.